The header comment of the XML scanner describes it as matching "the tree-building library the reader used before". Nothing there says which library that is or which of its options the scanner copies. Readers cannot tell what contract the scanner keeps or that tests enforce it. The comment should state that contract directly.

The file comment says the scanner reads a part the way the earlier tree-building library did. It names neither the library nor its options, and it frames the match as history, a library the reader used before. That no longer says anything useful. The contract is pugixml's grammar under its default options, with white-space text kept and document types noted. It covers the entities, character references, line ends and attribute white space the comment already lists, and I am adding the encodings pugixml detects, which belong to that behaviour too. It also covers failing with pugixml's description of the first fault. I also want to say that the tests hold the scanner to this, so the comment points at what actually enforces it.

The paragraph about building nothing stays, since it still holds: a sheet costs its own bytes plus a stack of open elements. The same framing probably appears in the test file's header, so it should drop "used before" and describe pugixml reading the same document into a tree. Only comments change, so no new test is needed.